GetESN assembles the ESN by concatenating every feature-report reply byte for byte. If any reply arrives short, the later bytes slide into the wrong positions and a corrupt ESN is returned silently. A short reply should fail with "Invalid response received for GetESN command." instead.

Today GetESNWithFeatureReportProtocol::GetResult checks only that responsePhrases_ holds kPhraseCount replies. After that it appends each reply whole. The ESN has no terminator and no length check of its own, so one reply of 7 bytes still yields a string, just one where every following byte sits one or more places too early. Nothing downstream could tell. The fix is to insist that every reply is exactly kFeatureReportPhraseLength long. I read each one through ReplyReader::Of with the index, the GetESN message and TAV_CHECK_SITE, then call RequireExactly and All. That keeps the failure wording and site reporting the same as the other reply checks. I am not switching to padding or truncation, because either would still invent or drop ESN bytes.

The part-number and string protocols get matching guards. There a short reply only matters when it lacks the null terminator. The ESN has no terminator, so there every reply must be full. The count check stays first and keeps its existing message. A test should fault phrase 1 with a 7-byte short reply and expect the GetESN message from GetResult.